When a report has a master band with a detail band under it, every master row prints even if its detail has no rows. So books with no loans still show their title line and their header, which leaves empty entries. A master row and its headers should be left out when its detail prints nothing, unless the master band is marked to print with no detail. Separately, a group header marked to repeat does not come back at the top of a page when a group runs across a page break. Readers then lose track of which group they are in. Both need tests.

Today the data-band loop prints the header and each group header through printBand as soon as the band starts. Master rows print the same way, before the level below has run. Nothing goes back and withdraws a master row when its detail turns out to be empty. When a page breaks, the new-page code reprints only the data header, and only if it has bfRepeatHeader. Group headers above the breaking band are never reprinted, whatever their flags.

For the empty-detail case I want to hold those bands back instead of printing them at once. When the data band has a child level and lacks bfPrintIfSubsetEmpty, the header, group headers and row go into a pending list, each with the dataset and lineNo it was on. printBand flushes the list before it prints anything itself, restoring curData and lineNo for each entry. So the first detail row that prints pulls its master, header and groups out in order. If no detail row prints, nothing flushes. I prefer this to printing and then rolling back, because the record/replay and page-splitting paths make undoing output risky. I still need to check that pending is trimmed back to pendingBase when a master row ends with no child output, so the list does not leak into the next row. A flushing guard stops the flush from recursing into itself.

For repeating group headers, the new-page code needs to know the groups of the running band (curGroups) and which band asked for room (breaking). breaking is set around need() in printBand. It then reprints groups flagged bfRepeatHeader up to, but not including, the breaking band, and after that the data header as before. curGroups has to be saved and restored around nested data bands.

Tests: with three books where book 2 has no loans, the unmarked run should give 书名, 图书1, 借阅1, 图书3, 借阅3. The marked run keeps 图书2. With 60 books grouped by Kind, page 2 should start with 类:科技. The next text on page 2 should not appear on page 1, and 图书31 should be on page 1, which shows the group began there.